In the FLA rebuild, a library item for a shape that is not bitmap-filled is placed as if its asset moves the shape so the corner of its bounds sits at the origin. Every shape asset should instead hold the shape at its own coordinates, like a text, so the item lands where the shape belongs.

Right now CItemBoxes::Measure has its own branch for shapes. It reads the rect and, unless ShapeAssetAtItsOwnCoordinates says the shape is a bitmap-filled DefineShape/2/3, sets the box origin to minus its minimum corner. That helper exists only to tell the two asset layouts apart. Once shape assets keep their own coordinates, which is probably also what the export side must do, the distinction is gone. Shapes can then share the text path, returning PixelBox(rect) directly. The header comment should say that a shape or a text sits at the origin.

The library walk still has to choose between ExportShapeForLibrary and ExportShapeAssetForLibrary, but it already holds the tag. So I can test tag.Code() != TagDefineShape4 and GetShapeBitmapId there, with no guarded dictionary lookup. That lets me drop the helper and its declaration. The swf_export.h include in the item-box code then probably has no other use and can go too, though that needs a check. The test should pin shape 1's box centred on its own coordinates at 5.2 and 0. The ElementTranslation check for an offset should be dropped.